The playback end-to-end test reads the server's request log as soon as Stop returns and expects the last request to be a camera stop. Stop requests now go out on their own background threads, so the check can run before they arrive and fail intermittently. The test should wait for the stops and then confirm every opened session was stopped.

Right now PlaysInOrderReportsProgressAndStopsCleanly takes server->requestLines() once, right after timing Stop. It then checks that the list is not empty and that the last line starts with "GET /camera_stop?id=". Stop no longer waits for the stop request to reach the server. Each stop is sent from its own thread after everything else of its session. That means the snapshot can be taken before any stop has arrived, and the assertion then races with the background thread.

I won't add a fixed sleep. Instead I'll poll requestLines() every 10 ms until the number of "camera_stop?id=" lines catches up with the number of "camera_V2?create=1" lines, giving up at the kPatience deadline so a broken build fails rather than hangs. Once every opened session has its stop, the last request should be a stop. The test should assert that the two counts are equal, in addition to the existing back-is-a-stop check. Reassigning requests inside the loop condition lets the later progress checks read the final list.